When a request declares a body over the size limit, the server refuses it before the client has finished sending. The close then resets the connection, so clients that send a whole body before reading, such as a page's fetch, never see the body-too-large error object. They should receive it.

Today read_header sets the parser's body_limit from the limits before async_read_header. A Content-Length over the limit makes the read fail, and the refusal goes out while the client is still writing. Closing the socket with unread input resets it, so the answer is lost. I want to judge the declared length myself once the header is in. I'll turn the parser's limit off for the header read. If the length is too big, I drop the parser and read and discard the body in fixed pieces into a scratch vector, then send kBodyTooLarge. Otherwise I restore body_limit, so chunked bodies still meet the limit while they are read.

Reading without bound would be its own cost, so past an upper cap I refuse at once as before. Bytes already in buffer_ count toward the body. Each piece is sized by min(left, piece), so the next request is never eaten. The discard loop runs under the body deadline, and a read error goes through read_failed. The scratch buffer is freed when done. I'll add members for the discard buffer and the helpers. Tests should check three things: a whole oversized body gets the error object, a body past the cap is refused without being read, and no reply arrives until the body ends.